The benchmark helpers contain two separate copies of the fork, redirect, exec and wait logic: one in the plain runner and one in the runner that also reports processor time. The copies can drift apart, so a plain run might treat output, input or exit status differently from a measured run. There should be one launch path, so both runners always start and reap child processes the same way.

Today `Run` forks, sends the child's stdout to /dev/null, optionally reopens stdin from `input`, builds a null-terminated argv for `execvp`, calls `_exit(127)` if the exec fails, then waits and returns `WEXITSTATUS` or -1. `RunMeasured` does the same job and also fills `cpuSeconds` from the child's user and system time in `usage`. Its comment describes it as "Run" plus timing, so the two are meant to behave the same, but nothing forces that. I will keep `RunMeasured` as the one implementation and make `Run` a thin wrapper that passes `argv` and `input` through and discards the time in a local `double`. Going the other way, with `RunMeasured` calling `Run`, would not work, because the timing has to come from the same wait that reaps the child, and `Run` does not expose that wait.

Both functions are inline in a header, so `Run` must move below `RunMeasured` so the name is declared before it is used. Its default argument for `input` and its doc comment stay the same. Measuring the time of a plain run costs almost nothing. Callers of `Run` probably need no changes, but that is worth a quick check. A test should confirm that `Run` still returns the child's exit status, still throws away its stdout, still reads stdin from a given file, and still returns 127 for a command that cannot be executed.